The vendor and listed-item hooks (DropSpecialContainerItems, GetItemListOwnerValue, CanTakeListedItem, IsItemCodeListed, HandleListedItemPickup, AdjustVendorPrice, GuardedGameItemCall) each wrap their rule call in a catch-all. The catch-all logs a line and returns 0. That hides real faults: a broken rule quietly turns into "no stock", "not listed" or "price 0", and play continues with wrong results. The hooks should be thin and hand back exactly what the rule returns, with no silent default, so faults are not disguised as ordinary answers. Their exported declarations should match.

Today every one of these exported stdcall entry points is marked noexcept and wraps its body in try with a catch (...). The catch calls mrvn::LogFailure with the hook's name and returns 0. For DropSpecialContainerItems that 0 reads as nothing dropped. For CanTakeListedItem and IsItemCodeListed it reads as no or not listed. For AdjustVendorPrice it is a zero price. For GuardedGameItemCall it is whatever 0 means to the host caller. None of these is a neutral outcome. The game goes on acting on a made-up value, and the only trace is a log line that is easy to miss.

The underlying issue is that the wrappers treat a thrown exception as a normal branch with a fallback value, when the rules are not meant to throw at all. I want each hook to convert the host words with FromHostWord, call the rule, and return its result unchanged. If a rule ever throws, that is a bug in the rule and should be fixed there rather than papered over at the boundary. Several other hook files are getting the same treatment. There the pet, monster-AI, experience and animation hooks lose their try/catch and their noexcept, and the local LogFault helpers go with them, so this file should follow the same pattern.

I could keep the catch and only change the returned value, or fall back to calling the host routine, the way the pet hooks used to. For the vendor hooks, though, there is no single right fallback across seven functions with different meanings. Any value I pick would still invent an answer. Dropping the wrapper also removes the noexcept. I have to drop it from the matching declarations in the header as well, because noexcept is part of the function type and a mismatch between declaration and definition will not compile. GrantMaxLevelAura elsewhere still has its own try/catch around GrantMaxLevelFlags and only loses noexcept, so I leave its body alone.

Some behaviour has to stay exactly as it is. GuardedGameItemCall still returns 0 early when first or s1 is zero, before calling MrvnOut_D2GAME_OffBEE30. That guard is input checking, not exception handling. IsItemCodeListed still maps the rule's bool to 1 or 0. DropSpecialContainerItems still passes &mrvn::NextRandom as the random source. Argument order into each rule must not shift while I reflow the calls.

Once the catches are gone, mrvn::LogFailure may have no callers left in this file, or anywhere. I need to look and remove it if it becomes dead. I should also check whether the rule functions behind these hooks can actually throw, for example through allocation or container access, because without the wrapper an exception would now try to leave an extern "C" stdcall function called from host code. That is worth confirming rule by rule rather than assuming. StockPvpVendor, just above, keeps the host routine's convention and is not part of this.

Tests should pin down the following. Each hook returns the rule's value directly for representative inputs. AdjustVendorPrice passes a, b, c, npcClass and kind through in order. IsItemCodeListed yields exactly 1 or 0. GuardedGameItemCall returns 0 without reaching the host call when either first or s1 is zero. A compile-level check that the header declarations and definitions agree would catch the noexcept mismatch early.